The archive backend interface and its libarchive implementation name their methods in PascalCase: Load, OpenArchive, FirstItem, ClearMemberCache and so on. The rest of the code base uses lowerCamelCase for member functions, as seen in openByKind, setMemoryBudget and ArchiveInput::openFile. This mismatch makes the archive code read as if it came from somewhere else, and callers have to remember which convention each class follows. The backend's whole public surface should follow the project's lowerCamelCase convention, with its behaviour and documented contracts unchanged.

The IArchiveBackend interface declares its virtuals as Load, Unload, IsTypeSupported, IsLoaded, CanOpen, OpenArchive, FirstItem, NextItem, CloseArchive and ListingComplete. The latter has a default body returning false. It also declares OpenMemberReader, ClearMemberCache and ClearAllCaches. LibarchiveBackend overrides all of them. Its own private helpers already use lowerCamelCase, such as openByKind and openCompressedTar, and so do its test accessors, such as extractionCount, tarUnpackCount and memberCacheSize. The capitalised names are therefore the odd ones out, even inside this one class.

I am renaming each method to its lowerCamelCase form in place. I am not adding forwarding aliases under the old names. Keeping both would double the virtual surface and invite drift between overrides. Because every override carries the override keyword, a missed rename in the implementation fails to compile rather than silently becoming a new, unrelated virtual. That makes a plain rename safe to carry through. The comments in the interface also refer to these names. They mention FirstItem or NextItem returning false, CloseArchive, ClearMemberCache and Unload. Those references need updating so the documentation matches.

Other code has to change along with this. The libarchive implementation calls these methods internally: the destructor calls unload, unload calls closeArchive and clearAllCaches, openByKind checks isTypeSupported, openArchive closes first, and firstItem falls through to nextItem. All of those call sites must move with the names. The output stream in openCompressedTar calls Write, which belongs to the temporary-output type. If that type is being renamed in step, that call becomes write as well, and I still need to check where it is declared. The header comment on LibarchiveBackend names Load, IsLoaded, Unload and CloseArchive, so it needs rewording too. Any other callers of the backend elsewhere in the project, probably the scanning or deduplication code, still need a look, so that no capitalised call remains.

Tests should not change in meaning. The existing backend tests call CanOpen, OpenMemberReader, ClearMemberCache and ClearAllCaches, and they only need the new spellings. The same assertions should then pin down that the behaviour is identical: kinds open only as their own kind, a member is extracted once per size group, and solid kinds are decoded once per run. The data field ArchiveItem::Path stays as it is, because this change concerns only methods.